Several sources and tests around the SEDQ property bag and object code do not follow the project's formatting style. Braces after `for`, `if` and lambda introducers sit on the same line instead of their own. Some lines run past the column limit. Some initializer tables are hand-padded in a way the formatter will not keep. Any formatting check flags these files, and every later edit there picks up unrelated whitespace churn. I want these files to match the configured style exactly, with no change in behaviour and no change to the test data.

Right now the property-bag code and its tests mix two layouts. Control statements such as the loop over `copy` in `union_property`, the `if (!m_union_started)` check, and the nested `for` over `STRING_PROPERTY_COUNT` and `INT_PROPERTY_COUNT` all open their brace on the same line. So do the lambdas in the display-type test table. A handful of lines are too long for the column limit: the conditional in `is_used_bit`, the `get_configurable` and `get_configurable_text` signatures, the `operator<<` for `CONVERTED`, the 64-bit rows in the bus-value table, and the `COUNTER_OPERATOR` row in `each_kind_takes_its_own_properties`. In the test file I'm mainly touching, the two `ROW rows[]` tables are hand-aligned into two columns with padding the formatter would not produce.

The cause is probably that these files were written or edited without running the formatter against the project's style. The style wants braces on their own line and a column limit these lines exceed. Nothing here is a logic problem. The need is purely that a format check over the tree should come back clean, so real changes are not buried in whitespace.

I'd rather let the formatter decide the layout than hand-tune it or fence the tables off with format-off markers. Fencing would keep the pretty two-column alignment. But it leaves exceptions that drift, and the tables read fine in whatever shape the tool produces. Hand-editing to "almost" match would just fail the check again. So I apply the tool's output as is.

The tool lays the tables out differently depending on width:
- The first defaults table stays two entries per line, only with the padding tightened.
- The configurable-text table goes to one `{key, configurable, fixed}` entry per line, presumably because the pairs no longer fit the aligned two-column form.
- The long 64-bit bus-value rows break into one field per line.
- The `COUNTER_OPERATOR` row wraps its property list onto a continuation line.

The risk in a mass reflow is silently dropping or reordering a row. So I check that every table keeps the same entries in the same order, with the same strings and enum values. In particular I check the eighteen configurable-text rows from `display_format` through `pipeline_length` and the twelve defaults rows.

Lambda bodies only move their opening brace. The nested `for` over `POWERUP_COPY` and `NORMAL_COPY` gains a brace on its own line but keeps the same body. Where a line is merely wrapped, like the ternary picking `m_union_mask` or `kind_mask()`, the expression has to stay token-for-token identical. I also want the stream output in `operator<<` to keep its exact text, since it is what failing expectations print.

The same reformatting applies to the other files I'm touching: the property implementation, the object-kind test and the object-value test. The whole set then passes the check together. Other files in the project may need the same treatment, and that still needs a look before I assume the tree is clean.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing property-bag, object-kind and object-value tests pass unchanged after the reflow. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable rather than merely close.